The I-1 box family (types I-1 through I-4 under ГОСТ 10198) has no test coverage of its registration data. If a type's name, max weight, slatted description, icon path, record size or internal type index drifts, the frame registry quietly hands out wrong data. We want a check that exactly these four IDs register with the right data and that other IDs are rejected.

CreateBoxDataI1 takes a BoxContext and a BID string and returns a TBoxData. Calling Init() on it gives a TFrameRegisterRecord. The file already tests I-1 properties and save behaviour, but nothing pins down what each BID registers. I want one table-driven test over I-1..I-4. For each type it checks that the BID round-trips and that the name is "Тип I-x". It checks the GOST string "ГОСТ 10198" and a MaxWeight of 1000 for I-1/I-2 and 3000 for I-3/I-4. It checks that IconFilesPath is AppPath + "Data/" + BID. It checks that the description mentions "решетчатый" only for the even types, and that RecordSize() is 40192.

I'll also check that Data().BoxType() matches the index in the table, so the enum order can't silently get out of step with the BIDs. To reach Data() I need a static_cast to TBoxDataI1, which is fine because the factory is specific to I-1. AppPath comes from a scratch dir so the icon path can be compared directly. I use SCOPED_TRACE with the BID so a failure shows which case broke. Finally, a foreign BID like "II-1" must give back null, so the factory doesn't claim types it doesn't own. I put the test in its own anonymous namespace after the existing tests and don't change any production code.